When a server answers one of our WinHTTP requests with an authentication challenge, WinHTTP may answer it on its own, possibly with the current user's Windows logon credentials. These requests should never authenticate on the user's behalf or hand out their logon. A challenge should simply come back to the caller as the server's reply, the same way redirects and cookies are already left alone.

Today `restrict` sets up every request by turning off redirects, keep-alive and cookies through WINHTTP_OPTION_DISABLE_FEATURE. It applies the stall limit to the reply's headers and, with a CA file, turns off the system root check. Nothing in it stops WinHTTP from reacting to a 401 or 407 challenge. WinHTTP's automatic handling can answer challenges itself, and the autologon policy decides whether the logged-on user's credentials go out with that answer. So a server we contact could get a negotiated answer carrying the user's identity without the caller ever asking for it.

I plan two independent settings. The first adds WINHTTP_DISABLE_AUTHENTICATION to the existing disabled-features mask, so the challenge comes back to the caller unanswered. The second sets WINHTTP_OPTION_AUTOLOGON_POLICY to WINHTTP_AUTOLOGON_SECURITY_LEVEL_HIGH, so even if some path still tries autologon, the default credentials are never sent. I keep both because I'd rather not rely on either one alone. Each follows the existing pattern where a failed setting makes `restrict` return false. That differs from the receive-response timeout, which is ignored on older systems. Whether every supported system accepts the autologon option still needs a look, since a rejection would now fail every request. The comment above `restrict` also needs to list the new restriction. A test should check that a server demanding authentication produces a 401 reply for the caller, with no Authorization header ever arriving at the server.